Unloading a picture list that was never walked itself does nothing, because its displays have no stored surface. When another movie loaded the same pictures, those variants stay in memory. An unwalked list's unload should free the pixels of the variants it names, and only those.

Right now the NODE_DISPLAY case of asset_unload_walk passes node->surface straight to surface_free_pixels. That pointer is only filled in when the node's own load walk ran. So a definition that was never walked, whose pictures another movie loaded, frees nothing. I want the display to name its record either way. If the load walk stored a surface, I use it. Otherwise, if the node has a file, I look it up with surface_find using the node's file, prerotate and prescale. That is a lookup only, so unloading never registers a new record. A display with no file keeps its null, and a variant nobody registered probably comes back null as well. I expect surface_free_pixels to tolerate null, since it already gets null from unwalked displays today.

The test should load scenery holding a.png at rotation 10 and b.png unrotated, then unload a separate list. The list names a.png at 10.0004, which should still match the 10 variant. It also names b.png at 90, which is a different variant, and never.png. Afterwards a.png's pixels should be gone, b.png's should remain, and the record count should stay at 2. Walking the scenery again should reload a.png into the same record.